The code-reading part of the engine mixes two naming styles. The statement reader, the shared token helpers, the word-set lookup and the string-segment text type use lowerCamelCase method and function names. Calls next to them, such as AppendKey, ParameterNameOf, ReadStatements and the name collector's Take and Clear, are PascalCase. Readers have to remember which style each helper uses, and new code keeps copying whichever it sees first. I want every function and method in this area to follow the project's PascalCase convention. Behaviour must stay exactly the same.

Right now the reader class that ReadStatements builds has lowercase members: readCode, handOn, conditionKeyword, startOperand, startLiteral, word, symbol, closeFrame, finishOperand, finishChain and release, plus the private drop and append. The same bodies call PascalCase names such as AppendKey, ParameterNameOf, Tamo::EqualsIgnoreAsciiCase and f.names.Take and Clear. The shared helpers follow the lowercase style too: isSymbol, isAssignment, isStatementKeyword, isNonSqlCall, isSqlOnlyWord, isGlueWord and isStatementVerb, as well as WordSet's contains and its private lower and key. So does the segment text's view and clear, and at on the look-ahead reader in the evidence code. Nothing is broken. The code is just inconsistent, and the inconsistency spreads.

I am doing a pure rename with no logic touched. The other option would be to change only the reader class and leave the shared helpers alone. That would leave one file consistent while its calls into the helpers still read the old way, so I am renaming across the whole area at once: the declarations in the helper header, their definitions, the WordSet members, the text type's View and Clear, and the look-ahead At.

I have to be careful about which clear and view calls belong to the project's own types. The segment text and each event's text are of the project's text type, so segment.text.view() becomes View() and e.text.clear() becomes Clear(). Other members are plain std::u16string: e.name, f.key, f.path and f.target. Those keep the standard clear(), and renaming them would not compile. The same goes for the std::vector and list calls like back, pop_back, splice and size.

There are a few naming edge cases. Two files each define a file-local IsSymbol overload for their own TokenMark type, and the header declares one for CodeToken. All of them get renamed together, so overload resolution picks the same function as before. The method named Symbol sits next to CodeTokenKind::Symbol, but the enum is scoped and always qualified, so there is no clash. The same holds for Word. Append and Drop stay private, and the FHeld accounting inside them is untouched, so the held-event limit and Release keep working as they do now.

Anything else that calls these names has to follow. That probably includes other code-reading files that use WordSet or the keyword helpers, and any unit tests that call contains, view or the Is* functions directly. I will search the project for each old name before building. A leftover call to an old member name will not compile, so a clean build across all targets is the main check that nothing was missed. Free functions are riskier: if any old free-function name has another visible overload, a stale call could still resolve quietly. I will check for that by hand.

The existing tests should pass unchanged apart from spelling updates, because the behaviour does not move. The ones that matter most cover statement splitting at terminators and keywords, literal chains joined by "+" across multi-line strings, denied calls such as ParamByName, and the release path when held events pass the limit. These are the places where a mistaken rename, like a stale free-function call resolving to another overload, would show up.